The rules that turn a message box style into its buttons have no tests of their own. Those rules decide which buttons appear for each style, which one Enter takes, which one Esc takes, and what the program's named styles show. If any of them is wrong, every dialog answer the program relies on is quietly off. The work is to pin the rules down directly for every button layout and for each named style the program uses. The tests should also confirm that the answer codes keep their fixed values, 1 to 7.

The ui layer already decodes a message box style into a list of buttons, a default button and an escape button, and it defines named styles such as vbQuestionYesNoDefNo. Other tests only reach this decoding indirectly, through the headless desktop and calls like allowMsgBox(…, ui::vbInformationOK, ui::vbOK). If the decoding is off, those tests probably still pass or fail for the wrong reason. I want tests that call msgBoxButtons, msgBoxDefaultButton and msgBoxEscapeButton themselves. They are pure functions of an int, so a plain TEST is enough and no UiTest fixture is needed.

I'll write a table over the low three bits. Styles 0 to 5 give OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. The table also expects a lone OK for 6 and for 7. Escape goes to Cancel when there is one, else to OK when it stands alone, else to 0, so Abort/Retry/Ignore and Yes/No have no escape. Two extra rows add icon bits, 7+48 and 3+16, to show that the icon does not change the buttons.

For the default, I loop over the default-button bits in steps of 0x100, from 0 to 3. The expected button is buttons.value(which, buttons.first()). That way a default past the end of the button list falls back to the first button, and the test encodes this rule rather than listing each case by hand.

A second test covers the named styles the program actually uses: critical OK, question yes/no, exclamation OK, information OK, question yes/no defaulting to No, and information retry/cancel defaulting to Cancel. For each one I check the buttons, the button Enter takes, and the icon read as style & 0x70: 16 stop, 32 question, 48 exclamation, 64 information. That catches a named constant built from the wrong bits. Last, I assert that vbOK through vbNo equal 1 to 7 in order, because callers compare answers against those values. I change no production code here; if a row fails, the decoding needs a look.